The main window shows English only: every label, tooltip, error message and undo step name is a fixed literal that no translation can reach. Keyboard access is also uneven. Several buttons and options have no Alt letter, the File menu uses an awkward "F&ile" because the window's buttons already claim F and H, and the progress bar's only text is "Progress Bar". Screen-reader users get little from the window. I want every user-visible string in the window to be translatable, each control reachable by a unique Alt letter, the File and Help menus on F and H as on every desktop, and the window prepared for screen readers.

Right now the window builds its controls from QStringLiteral text. The button captions, group titles, radio and checkbox labels, tooltips, list header, the messages thrown as platform::Failure, the yes/no question in closeEvent, the folder browser prompt, and the names passed to ListHistory::Step are all fixed English. None of it passes through tr, so lupdate never sees it and an installed translator changes nothing. The progress bar shows the literal "Progress Bar" at rest, which tells a screen reader nothing about the join.

Most of the work is routing these strings through tr in the "app::MainWindow" context. Two places cannot simply call tr. ListHint lives at namespace scope and is built during static initialization, before any translator can be installed, so I turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context and call tr(ListHint) where the tooltip is set. CursorFromFile is a free function with no tr of its own, so it uses QCoreApplication::translate with "app::MainWindow" explicitly, keeping all of the window's strings in one context for translators. For the list header I keep the leading space out of the translatable text and prepend QLatin1Char(' ') to tr("Word Files"), so a translator cannot drop the padding by accident. Messages with %1 and %2 keep their placeholders and their .arg calls, and I rejoin the split literals into single sentences so translators see each one whole.

Access keys need a new plan. The menu file now places File on F, List on T and Help on H, plus J for what is probably the join menu. The window's buttons therefore have to give up F and H. Help becomes "H&elp", and Add All Word File(s) In Folder moves its marker from F to W. The controls that had no letter get one: &Insert Page Breaks, &Portrait, La&ndscape and As Each &Document. The result should be A, B, C, D, E, I, L, N, O, P, S and W for the window, which matches the comment I am writing in the menu file. The "..." browse button keeps its explicit Alt+B shortcut because its caption has no letter, and its tooltip, now translated, still names Alt+B.

The ListHistory step names now go through tr. That matters if they appear in the Undo and Redo menu text, which is probably where showHistory uses them. I still need to check that nothing in ListHistory compares these names as keys, because translated names would break such a comparison.

For screen readers I call a preparation helper from the new WindowAccessibility header at the end of the constructor, once every control and the menu exist, so it can reach all of them, probably to set accessible names and the tab order. The progress bar's resting format comes from the same rest text the join reports (join::ProgressRestText, passed through a ProgressBarText helper), so the bar reads the same before and after a join. I need to confirm that this helper is declared where MainWindow can reach it.

A test should check that, with no translator installed, every caption still reads as the English it replaces, apart from the deliberate moves of mnemonic letters. It should also check that no two Alt letters collide across the window's buttons and the top-level menus, and that Alt+B still triggers browse. It is worth running lupdate to confirm that ListHint and the CursorFromFile message are extracted under app::MainWindow.